The golden-table check for the sample run only exercises the default single-threaded simulation, and that path was never made to vary. Now that the simulation can run examinees on several threads, the check should prove that the sample run still writes exactly the golden results and exposure tables whatever thread count is asked for. If one of them differs, the failure should say which thread count broke.

Today the golden test runs runSimulation with the sample settings through the default options, which means one thread. It then compares the results and exposure files byte for byte against the checked-in golden copies. The simulation now honours RunOptions::threadCount. It hands batches of examinees to a TBB pipeline, and each examinee's generator state is derived from the run start by a fixed jump of two draws per position per test. So the output is supposed to be independent of the thread count. The golden files are the strongest check of that claim, because they were fixed before any threading existed.

I loop the existing body over 1, 2 and 4 threads and pass RunOptions{threads}. Each pass gets its own TempFolder, RecordingHost and fresh RandomGenerator, so no state carries over between passes. I add the thread count to both EXPECT_EQ messages so a mismatch names its case, and I rename the test to say what it now covers. Four threads may exceed the cores of a test machine. The simulation lets the arena grow beyond the core count, so this should still run.